The host's --dialog option is meant to show the plug-in's dialog, but the dialog code lives only in the Windows module. On a native (non-Windows) build, asking for --dialog gets no clear answer about what to do instead. The help text only says "Windows builds" and leaves users guessing.

What is wanted: when --dialog is given to the native host, it should refuse at once, before reading any input. It should exit with the usage code and print the exact command that runs the Windows build under Wine with the same arguments, quoted correctly for a POSIX shell, so the user can copy and paste it. The help text should also say that the dialog starts from the given settings and works under Wine.

Right now hostUsage describes --dialog only as asking the plug-in for its dialog on Windows builds. Nothing in this file helps a native user who passes it. I want the native hostMain to stop early on options.dialog, just after the --list handling and before any file is read. It should return kExitUsage and print a ready-made Wine command line. Building that string belongs here, beside the option parsing, in a function windowsHostCommand(argc, argv) that is declared in the header so the tests can call it directly.

Finding the program path: when the native host runs from its build tree, argv[0] ends in "native/bin/quarvel-host". I replace that tail with "win64/bin/quarvel-host.exe" and keep the prefix. Otherwise, for example when it is called through PATH as plain "quarvel-host", I fall back to the relative "build/win64/bin/quarvel-host.exe". I have to guard the suffix test against argv[0] being shorter than the tail, so I clamp with std::min before compare (hence including <algorithm>). An empty or null argv[0] just takes the fallback.

Each word goes through a small POSIX shell quoter. Words made only of a conservative safe set (letters, digits, and _-+=.,/:@%) are left bare, so "--set ShadowAmount=30" stays readable. Everything else is wrapped in single quotes, with each embedded quote written as '\''. An empty word has to be quoted too, or it would vanish. I quote for a POSIX shell only, because Wine users run from one.

Tests should pin down two things. First, the build-tree path rewrite, including a space and an apostrophe in file names. Second, the PATH fallback with plain arguments. A CLI test should check that the refusal exits 2, mentions "wine " and the rewritten path with the arguments in order, and writes no output.